Windows currently hand only a single picture of their icon to the window system. The other sizes in the icon resource it was loaded from are lost, so taskbars and switchers scale one image. Loaded resource icons should also stay alive when the program calls DestroyIcon on them, as they do on Windows.

Today IconData holds one color image and one mask, where white mask pixels mean transparent. Nothing records the other sizes of the resource the icon came from, and nothing marks an icon as a shared resource that DestroyIcon should leave alone. I am splitting the picture and mask into a base struct, IconPicture, so each alternate size reuses the same shape. IconData then inherits from it and adds a vector of otherSizes and a shared flag. Inheriting rather than nesting keeps existing uses of icon->color and icon->mask compiling unchanged.

Turning any of these pictures into something the window system accepts needs alpha. So I am adding MaskedPicture, which converts the color image to ARGB32. It makes whiteish mask pixels fully transparent and forces all others opaque, and it stops at the smaller of the two images if they differ in size. Several places still need a look: the icon loader, which must fill otherSizes and set shared; DestroyIcon, which must skip shared icons; and the window-icon setter, which should offer every size. Tests should check the alpha output of MaskedPicture, including a mask smaller than the color image, and that DestroyIcon on a shared icon leaves it usable.